The receipt and issue cards in the warehouse goods window need to handle a refused correction properly. There are two cases. In the first, a quantity breaks the field limits. In the second, the database refuses the save because another program has deleted the row. In both cases the user should see one error, the card should stay open, the typed value should stay in the cell, and nothing should be written. Once the user fixes the value, saving should write it and close the card. Without this, a single bad entry can silently lose a user's correction or leave the stored data inconsistent.

The goods window opens a receipt card or an issue card when the user double-clicks the matching quantity column. Which card opens depends on the current column, 8 for receipts and 10 for issues. Inside the card the user edits the `Kol` cell and saves with `N4Click`. I want a test for the refusal path of that save, and the card code should be made to satisfy it. I still need to check in the card code where a refusal is caught and whether it closes the dialog or posts the edit before validating.

There are two different sources of refusal. The first is the field limit. A quantity of 1000001 breaks the limit, and the message text I expect is "Кол-во: не больше 1 000 000". This check happens before anything reaches the database. In that case the grid should still be editing, and the line editor in the same cell should still hold "1000001", so the user can fix it in place. The second source is the database itself. I simulate it by committing the edit with Return and then deleting every row of the table (`PrihSklad` or `RasxSklad`) through the test connection before saving. Here the in-cell editor is already closed. So the correction has to survive on the dataset instead: the rows should stay in `Dataset::State::Edit`, with `Kol` still at 7. Escape in the grid then drops the edit back to Browse without closing the card.

Both cases share the same rule. Exactly one prompt of kind Error is shown, so the limit message must not be followed by a second, generic database error. The card also stays visible. I check visibility after `QApplication::processEvents()` so that a deferred close would still be caught. For the limit case I also compare `group_concat(Kol)` against its value from before, which shows that nothing was written.

Next comes the recovery half. After the user corrects the value to 12, or presses Escape in the deleted case, a second `N4Click` must close the card. At the end, after the modal returns, the prompt count must still be 1. The stored quantities must read "120000" in the limit case, since the field is probably stored as a scaled currency. In the deleted case they must read an empty string, because the table is empty and a refused save must not bring the row back.

I run all of this through a data-driven test with four rows: receipt or issue, crossed with limit or deleted elsewhere. Both cards share `TFMatSkladCard`, so one body covers both, and the data rows catch any branch that only one of them takes. The fixture is a single item, "Бальзам", with a receipt of 10 at 100 and an issue of 3. That gives each table exactly one row to edit at index 0.

There is a practical hazard. The checks run inside the `whenModal` callback while the card's event loop is blocking. If a `QVERIFY` fails there, the callback returns early and the test would hang on the open card. To prevent that, a `qScopeGuard` hides the card on every exit path, which needs the `QScopeGuard` include. The outer `seen` flag then reports whether the callback reached the recovery step at all.